The user accounts window misbehaves in several cases. An account whose user ID appears twice in an older database can't be saved, even when its ID is left as it is. Saving another account that shares the administrator's name, or that has his row number from another database, changes his session, menu and caption. A failed read when picking a name leaves Update and Delete acting on the row shown before. A cancelled edit can leave another account's area in place, so it may be saved on the next account. In a child window, the area list is squeezed. Each of these should behave correctly and be covered by tests.

I start with the save check. `UserStore::checkSaveIn` counts rows with the same `UserID` and a different rowid, and it does this on every save. An older database may already hold "ali" twice. In that case the second Ali can never be saved, not even for a password change. I will only run the clash count for an addition or when the user ID actually changes from the stored one. A kept ID is not a new conflict, and refusing it would lock the account. The header comment of `checkSave` needs the same wording change. The test inserts a second "ali" row directly, edits only its password, and checks two things: the save goes through, and the first row's password is untouched.

Next is the session. Today `isSignedInUser(rowId, m_rememberedName)` returns true when the row id matches `m_signedIn.rowId` or when the name remembered at Update equals `session().LoginName`. Both tests are too loose. Another account named "Administrator" matches on name alone. A `rowId` carried over from another database matches a stranger's row. When either happens, the session user, group, region, caption and menu all move to the wrong account.

I'd rather decide this from the row as it was loaded, `m_shown`, than from a name taken from the text box. That makes `m_rememberedName` unnecessary. The new `isOwnAccount` falls back to the name only when no signed-in row is known. Otherwise it requires the row number to match, and probably also that the loaded row still carries the session's user ID. The parameterised test covers both the same-name case and the stale-row-number case. It checks that `LoginUserID`, `LoginGroup` and `LoginRegion` are unchanged, the caption stays empty, and the window and `userAccounts` survive.

In `lstUserName_Click`, a failed `byRowId` returns early before `m_shown` is reset. The buttons stay enabled, so Delete would still remove the earlier row. I will reset `m_shown` to empty on both failure paths and disable both buttons before reporting either the error or the "no longer in Tarvo database" message. The test closes the database, picks another name, and expects one Critical message and both buttons disabled. It then reopens the database, clicks Delete, and checks Ali still exists.

`ClearUserFields` hides `cboRegion` but keeps its items and current text. If the area list was filled for Nora and the edit was cancelled, renaming Hadi could save Nora's area as his. Clearing the combo there fixes this. The test accepts either outcome: no prompt at all, or a prompt whose list stands on his own area. In both cases Hadi must keep "Headquarters" and Nora must keep "North".

For layout, in a sub-window sized to its contents, showing the hidden combo squeezes the other controls. I will make it keep its place while hidden through `setRetainSizeWhenHidden`, and give the list and the right side stretch factors of 2 and 3. The test puts the form in a `QMdiArea`, adjusts the sub-window's size, adds an account, picks the third option, and checks that the combo is visible and at least its minimum size hint in height. The save-confirmation test now waits for the window to become active and presses Return on the focused Save button. The test for the other form that sets up a "refused" mail server now closes its probe server, so nothing is left listening on that port.